The number of moves the move picker hands out one at a time before it sorts the rest is hard-coded as 2 and 3 in several places across files. The values must agree. That count should be stated once so it can be tuned without the pieces silently drifting apart.

Today NextMove picks the best move individually while taken < 2, sorts the untried moves when taken == 2, and then indexes moveOrder at first + taken - 2. UpcomingMove returns 0 while taken < 3 and offsets by taken - 2. PrefetchAhead in another file repeats these numbers as taken < 3 and taken == 3. Every 3 here really means "one past the single picks", so the literal hides the relationship. Changing one site without the others would misindex moveOrder or prefetch the wrong slot. I'll declare a single constant next to NextMove's declaration and express each check in terms of it. I'll write "< 3" as "<= count" and "== 3" as "count + 1", because that keeps the 2-versus-3 relationship visible rather than adding a second constant.

The behaviour must stay identical with the value at 2. A test should confirm that the node's move sequence and the prefetched slots are unchanged. It should also confirm that UpcomingMove(taken, 0) equals the move NextMove just returned once sorting has begun. The header comment still says "from its third move on", which ties it to the current value. Any other uses of these literals probably need a look too.